The logger's public init path looks for kslog.cfg in the working folder, but nothing checks what happens when that name is not an ordinary small file. It might be a directory, a FIFO, a device, a dangling link, an empty file or something far too large. We need a test that runs through each of these and shows two things. The init must return promptly, never blocking on the name and never reading it whole. It must also report what it did and fall back to the default logger, while a link to a good file is still followed.

Today the API-level tests cover only one odd case for kslog.cfg: the file is replaced by a directory, and the only line printed is "Initializing ZVCM logger with default config." That shows a non-regular name is skipped. It says nothing about names that could hang the process, such as a FIFO with no writer, or about names that open but cannot be loaded, such as an empty file or one larger than the bound the logger accepts. The lower-level LoadConfigFile and CheckHotUpdate are getting the same sweep over a shared table of file kinds. The public Init entry point should be held to the same standard so that the messages it chains together stay correct.

I'll add one test to the LoggerApi fixture. It loops over zvcm_test::kFileKinds, creates a fresh ScratchDir for each kind, and chdirs into it, because Init looks in the working folder. It then builds kslog.cfg of that kind with MakeFileOfKind, bounding it at 1 << 20 and writing Config() as the good content. Init runs inside a Watchdog, so a blocking open fails the test by name instead of hanging the suite. After each iteration I chdir back to the fixture's dir_ so that the later tests and cleanup are not disturbed.

The expected output follows the lower-level test. A link to a good file prints only "Initializing ZVCM logger with config: ./kslog.cfg." An empty file prints that line, then the parse/init error, then the two wrapper lines with ret:<-2>, then the failure line and the default-config line. An over-bound file prints the same shape but with "is larger than 1048576 bytes" and ret:<-1>. Every other kind gets only the default-config line. In that case Init's own check skips the name before any load, so the "open file error" message seen from LoadConfigFile never appears here.

One fragile point is that the path appears as "./kslog.cfg" in the messages, so the expected strings build from that literal rather than from an absolute path. SCOPED_TRACE with the kind name makes a failure point at the kind that caused it. I keep the bound next to the expected "1048576" text in a named constant so the relationship between them stays visible.